Cached audio-thread work built from a data block's shared copy (the mod matrix routing, the effect rack's stored order) is not invalidated by the owner's change count. Each reader must separately track the block's write count. A completed write of the copy should invalidate that work the same way a parameter change does.

Today keepSharedCopy takes no arguments, and publishSharedCopy only writes the content into the SequencedBytes. Each consumer therefore does its own bookkeeping. ModMatrix snapshots getSharedCopyWrites for every slot's target block into builtWithBlockWrites and treats odd counts as writes under way. CEffectRack keeps orderReadAtWrites and compares it in both writtenSettingsHold and readStoredOrder. That logic is duplicated, easy to get wrong, and sits apart from the ParameterManager change count that the stamp checks already consult. I'd rather let the block announce its own writes. keepSharedCopy can take an optional ParameterManager, and publishSharedCopy can call noteReadChange on it after the write completes. Then a read that met a write under way simply keeps the last value, because the write's end moves the count and the next update reads again.

The pointer is an atomic, set only when it is non-null. A later call without a manager therefore keeps the earlier one. Since it is set during setup, relaxed ordering should do. The two consumers pass their processor and drop their counters. A test should check three things: every replaceData, restoreDefault or publishSharedCopy moves the count once; a block with no manager leaves the count alone; and a held routing gets rebuilt after a block write.